Reading a large text document into a song is slow because every track section is read line by line on one thread, even on machines with cores to spare. To read sections on other threads, the reader must first find where each section ends, and how many lines come before it, without building its events. The line count has to match the ordinary line reader exactly (CR LF counts once; a lone CR or LF counts once), or line numbers in reported messages go wrong. The single-thread read must behave as it does today.

Today `NextLine` lives in the anonymous namespace and works only on a `ByteReader`. It takes the stream's bytes and position, finds the end of the line with `LineEnd`, and steps past the line end. A CR followed by an LF is stepped over as one end, and a lone CR or LF as one. Then it moves the stream on. Nothing outside this file can split a line out of a plain byte view, and nothing can count line ends over a range without splitting every line.

The section skipper I need works on the whole document as a `string_view`. It jumps with `memchr` to the next "@", backs up to the start of that line, and counts the lines it jumped over. So I move the splitting into `LineAt(bytes, pos)`, which takes the position by reference and sits outside the anonymous namespace. `NextLine` becomes a thin wrapper that passes the stream's position in and sets it back, so the single-thread reader steps exactly as before. Counting goes in `CountLineEnds(bytes, from, to)`. I count every LF and every CR, then subtract each CR that is directly followed by an LF. That equals the number of ends `LineAt` steps over, and it suits SSE2: compare each block with '\n' and '\r', compare the block shifted by one byte with '\n', and popcount the masks. Because the shifted load reads one byte past the block, the vector loop runs only while `i + 17 <= to`. The scalar tail looks at the following byte against `bytes.size()`, not `to`. The non-SSE2 build uses the scalar loop only.

A pitfall is a range ending between a CR and its LF: the CR is not counted there, and the LF is counted in the next range, so the pair still counts once. A last line with no line end is not counted here at all, and the caller has to add it. Tests should check that `CountLineEnds` matches the number of `LineAt` calls over the same range. They should cover CR LF pairs that straddle 16-byte block edges, lone CRs, inputs shorter than 17 bytes, and a range that stops right after a CR. They should also show that `NextLine` still advances the stream by the same amount.